When the GFN font tool hits an uncaught exception, most often running out of memory on a huge or malformed font, it aborts with no useful message. It should print a clear one-line error that names the tool and exit with the usual failure status, so scripts and users can see what went wrong.

Right now `main` sits outside the anonymous namespace and does everything itself: it parses the command line, checks options such as `--first` against `--last`, and calls `Specimen` or `Build`. Nothing catches exceptions. A `std::bad_alloc`, or any other `std::exception` thrown while reading or building a font, escapes `main` and ends in `std::terminate`, which aborts without a useful message. The PCX tool has the same flaw, so I'm fixing both the same way.

I'll rename the current body to `Main` inside the anonymous namespace and add a thin `main` that calls it inside a try block. The handler catches `const std::exception&`, prints "vortelle-gfn: " followed by `what()` to stderr, and returns `kExitFailure`. Wrapping every call site in its own handler would add clutter and still leave gaps, so I'm catching at this one top-level point. Exceptions not derived from `std::exception` still terminate, which is acceptable. Separately, the FreeType reader will treat glyphs of absurd size as missing, which cuts down on huge allocations in the first place. A test should make the tool throw, for example a forced allocation failure, and check both the stderr prefix and the failure exit code.